The plan view on the drawing page is built only for the full view. Kilometre posts are thinned to whatever spacing fits that view, their readings appear only where there is free room, and the track is simplified by nearly a pixel's worth at full scale. When the page zooms into a short stretch of a long line, the posts are sparse and the track is visibly wrong. The page also has nothing to go on for fitting a chosen range of kilometres to the plan. Every kilometre should have its post and reading, the track should stay accurate at close zoom, and the page should be able to frame any kilometre range.

Today `disponi_cippi` sets its step to `std::max(1000.0, passo_tondo(distanza_cippi_svg / d.trasformazione.scala))`. At the full view of a long line that rounds up to many kilometres between posts. `colloca_etichette` then places the kilometre readings against the same `occupato` space as the track, the dots and the station names, and passes `false` as the last argument. That flag is probably what lets a reading be dropped when no free spot exists. The result is a thinned set of readings chosen for a single zoom level. Now that the page can open on a range of metres and zoom, that choice is made on the wrong side: only the page knows how much room there is at its current zoom.

So the step becomes a fixed 1000 m and `distanza_cippi_svg` goes away. I still need to check whether `passo_tondo` has other callers, such as the scale bar, before deciding if it stays.

The readings are placed against a fresh, empty `spazio_occupato` and with the flag set to `true`, like the station names. Each reading then sits on the outer side of its post, and each is always produced, so the page can show the ones that fit at its zoom and hide the rest. I considered keeping the collision check against `occupato` but spacing posts more densely. That would still bake one zoom level into the SVG and drop readings the zoomed page has room for, so I prefer emitting all of them and leaving the choice to the page. The station names keep their current placement against `occupato`. The comment above `colloca_etichette` has to say this.

Thinning is the second problem. `d.tolleranza = tolleranza_svg / scala` is about a pixel at the full view. In metres that can be large on a long line, and zooming to a few hundred metres then magnifies the error. I will cap it with `std::min(..., 2.0)` and update the field's comment to say so. The catch is size: on a long line the cap keeps far more points than before. The existing test that a line of a thousand kilometres stays under five megabytes is the guard here, and it has to keep passing. A thousand posts with readings also add to the page.

For fitting a kilometre range, I add `riquadri_km` to `disegno_planimetria`. For each track point, `t.metri[i] / 1000` gives its kilometre index, and I grow that kilometre's box in SVG coordinates using `tr.in_svg`. The vector is resized on demand, and new entries start as an inverted box with infinite bounds. A kilometre with no track point therefore stays inverted, and the page must treat such a box as empty rather than as a real extent. The boxes use the unthinned points, not the thinned polyline, so they are exact. The index assumes non-negative metres. That seems safe for a route starting at metre 0, but I should confirm how `t.metri` starts.

Tests should pin down several things. A post appears at every whole kilometre up to `min(fine_asse, ultimo_metro)`, whatever the scale. Every post gets a reading, even where readings overlap. The tolerance never exceeds 2 m. `riquadri_km` has one entry per kilometre the track reaches, and each box contains that kilometre's projected points. The thousand-kilometre size limit still holds.